In "Organize Sites & Sets...", pressing Launch on a set that has not been applied yet opens nothing: the main window only knows sets from the list files, and new or edited sets reach it only after a restart. Its menus also stay stale after Apply. When Apply finds that another program changed the files and reads them again, the dialog gives no sign of it. Launch should open the set as it is in the dialog, the main window should follow every write, and the user should see which files were read again.

Today LaunchBClick passes m_organizer.chosen() to m_launchWebSet and accepts the dialog. The comment admits the gap: sets not applied yet are unknown to the main window until the next start. The main window opens sets from the files, so an unsaved set launches nothing. The main window is never told that Apply wrote anything either, since the dialog only reaches out through that launch callback.

For Launch, I take the chosen name first. When m_organizer.applyEnabled() says there is something to write, I run ApplyBClick, and if it returns false I stop there: the error has already been shown, and the dialog stays open with its edits. Only after a successful write, or when there is nothing to write, do I launch and accept. I could instead hand the unsaved rows straight to the main window. But that gives two sources of truth, and it would launch a set the user may never save, so writing first is simpler and honest.

For the news of a write, I add a third constructor argument, a callback taking a QStringList, defaulting to empty so existing callers still compile. ApplyBClick calls it, if set, with m_organizer.reloadNotices() after its try/catch, not only on success. A write can fail partway after earlier files are already written, and the menus should follow the files. For the same reason I call m_tempList->rowsReloaded() and showState() after the catch, because rows read again change what the list shows even when a later write failed. The notices also go into a label under the list. It is set to plain text, since file names must not be read as markup, and it is hidden when the list is empty. The dialog has a fixed size, so I call setFixedSize(sizeHint()) each time the label changes. The header comment needs updating to say that Launch writes too.

Tests should check several things. Launch on an unapplied set writes the files and then passes the name. A failed Apply keeps the dialog open and launches nothing. The written callback runs after a failed Apply as well. The label shows one line per file read again and is hidden otherwise.